The coach cards hard-code their own spacing and corner values: card margins, the gap between icon and text, line gaps inside the text stack, the avatar-to-text gap, and the corner radius of the category card's frame. Other screens do the same with their own literals. The gaps drift apart between screens, and a spacing tweak means hunting down numbers file by file. Both coach cards should take their spacing and corner radius from the app's shared design measurements. They should look the same as they do now. A later adjustment to the design scale should then reach these cards automatically.

Right now CoachCategoryCard builds a QVBoxLayout with 16-pixel margins on every side. Its icon-and-text row uses 14 pixels of spacing and the text stack inside it uses 4. Its paintEvent draws the rounded frame with a file-local constant, coachCardRadius, set to 20. CoachProfileCard's build sets 18 between the avatar and its texts and 8 between the name and the lines below it. All of these are bare literals or one-off constants, which puts the values out of reach of the rest of the design system.

The same kind of literal appears elsewhere: the points boards, the athlete overview and the calendar import sheet carry their own 16s, 18s, 14s and 8s. The fix is to give every screen one vocabulary of named measurements from the shared design metrics header. Each literal gets swapped for the token whose meaning matches its role. The 16-pixel card margin becomes the group spacing. The 14 between icon and texts becomes the tile spacing, the 4 between lines becomes the line spacing, the 18 becomes the form spacing and the 8 becomes the caption spacing. The frame radius becomes the large radius. Since the cards should look unchanged, each token should equal the literal it replaces, and I need to confirm that against the metrics values.

I could instead keep the file-local constant and only rename it, as the calendar import view still does with its sheet size and margin. That would leave this file with its own private scale, which is the problem I'm trying to remove. So I'm deleting coachCardRadius outright rather than redefining it in terms of the shared radius. coachCardAvatarSide stays as it is. It is the size of one specific widget, not a spacing step, and no matching token is obvious.

Two details need care. The contents margins take four arguments, so the same token is repeated in each position, and the line has to wrap to stay within the column limit. The radius goes to drawRoundedRect as both the x and y radius, so whatever type the large radius token has must still convert cleanly to qreal there, just as the old constant did. The file also needs the metrics header included next to the other design headers. Any other remaining literals in these cards should probably be checked against the scale as well, though I'm only converting the ones with an obvious match.

A test should pin down that the layouts end up with the same numbers as before. That means checking the category card's contents margins, the spacing of its row and text layouts, and the profile card's row and text spacing against the shared tokens, so an accidental token mix-up shows up. If the widget tests already look up children by object name, such as "coach-category" and "coach-name", their parents' layouts can be inspected from there. A render comparison of the category card would also catch a radius change.